The decode budget for preview pictures is called a pixel budget, but it really meters work, and its costs are too low. A decoder's start is charged a small fraction of what it costs. The rows of a huge screen or run-length canvas cost nothing, whether or not they are drawn, and JPEG data bytes cost nothing either. The budget should be recalibrated to measured costs and renamed for what it counts. The tests should pin those costs as plain numbers, so that a drift in the engine's rates is caught and does not pass silently.

Right now `CostWhatTheyHoldNotWhatTheyDeclare` works out its expected spend for each bomb from the engine's own `image_detail::work` constants, rounded up to budget units. That makes the test circular. If someone changes `kJpegCall` or `kGifPixel`, the expected numbers move with it and the test still passes, so it cannot tell a recalibration from a slip. The test also has to include the internal work header just to read those rates.

The rates themselves are off. JPEG's start was charged as 1600 units of work, and the measured start is more like 50,000. Entropy decoding had no per-byte cost. The rows of a large BMP RLE canvas or GIF logical screen were free when nothing was drawn into them, and that is exactly what these bombs use. The engine side gets new rates: a column cost per JPEG component, data-byte, restart and arithmetic-coding costs, and a fixed start for the preview encoders. The name `PixelBudget` no longer fits a meter of work, so it becomes `WorkBudget`, and `preview_pixel_budget` becomes `preview_work_budget`. Every test here that builds a budget has to follow the rename.

In the bomb table I'll write the calibrated costs in units, as the bench measured them: each decoder's start (BMP 600, GIF 14,000, PNG 24,000, JPEG 50,000), 20 a canvas row, 3 a GIF pixel, 20 a GIF row, and 2 a JPEG byte. Each expectation is then built from those numbers and the bomb's shape. The RLE bomb that ends at once pays its start plus 4473 rows. The GIF bombs pay their start plus 3355 screen rows, then their drawn pixels and rows. The cut JPEG pays its start, 1000 data bytes and its MCU rows. The plain cut BMP and the two empty PNGs pay only their start. The comment says where the numbers came from, so the next calibration knows to update them on purpose.

The exact-budget test checks that each case's cost stays under a tenth of its declared canvas when the canvas exceeds 600. The RLE and GIF cases now pay 20 for every canvas row, drawn or not. At 300 by 200 that per-row charge is probably too close to the tenth-of-canvas bound to keep the check meaningful. I'll grow both to 3000 by 2000, with a declared canvas of 6,000,000, so the check still shows that cost follows what is held, not what is declared. The exact-cost and one-short checks stay as they are: spending exactly the cost succeeds and leaves the budget not exhausted, and one unit short fails and exhausts it.

The PNG refusal test capped the spend on an empty IDAT at 2000 as "its start, not its canvas". With PNG's start now 24,000, that cap has to become 24,000. It is still far below what a 4000 by 1000 canvas would cost, so the test still says the same thing.

The preview-budget tests elsewhere only need the renames, but the floor test's claim that the floor pays for the largest canvas of each kind probably needs a look under the higher starts. The bomb table should pin absolute spends, so any future change to a rate shows up as a failing expectation rather than a silent shift.